Adding and subtracting tallies is a hot operation in reports that total many amounts, and today every `+=` and `-=` pays a full out-of-line call even in the common case of two small cent amounts. That common case should cost next to nothing, with results unchanged.

Today `Tally::operator+=` and `operator-=` each check whether neither side is `wide_`. If so, they add or subtract the `cents_` values, and if the result's magnitude is below `kCentsLimit`, they store it and return. Otherwise they fall back to `value()` arithmetic on `Number` and set `wide_`. Almost every call takes the integer branch, but because the whole body lives in the .cpp file, callers summing thousands of amounts cannot inline that few-instruction check.

I plan to keep only the slow fallback here, as `add_as_numbers` and `subtract_as_numbers`. The cent fast path moves into the class definition as inline operators that call them when needed. The header probably needs those declarations, and I still need to check that `magnitude` and `kCentsLimit` are visible there. I prefer this split to inlining the whole body, because it keeps the `Number` arithmetic out of every call site. Tests should pin down that sums and differences stay exact just below and across `kCentsLimit`, including negatives and mixed wide and narrow operands, and that crossing the limit leaves the tally wide.